Some editor window accelerators never fire while the text pane has focus. The text control swallows the key before the window sees it. Ctrl+A already works as "Find again". Every accelerator the editor defines, whether or not it has a menu item, should reach the window's command from the pane. Del should keep deleting text.

Right now MleWindow::event only steps aside on a ShortcutOverride for Ctrl+A, ignoring the keypad modifier. That lets "Find again" reach its menu accelerator. For every other key it defers to QPlainTextEdit::event, which accepts the override for keys the control handles itself. So any editor accelerator that clashes with a plain-text editing key is taken by the pane. In the Editor, keys without a menu item currently get a loose QShortcut and keys with one set the shortcut on the item. The pane knows about none of them. Adding more hard-coded exceptions would drift from the accelerator table.

My plan is for the Editor to hand the pane the list of window keys while it installs the accelerators. The pane then compares the pressed combination, keypad modifier stripped, against that list and returns QWidget::event for a match. Ctrl+A stays a special case. Each accelerator becomes an action with window context: the menu item for its command, the pane's included, or a new action on the window when no item exists. Command 207, Del, stays out of the list so typing still deletes. A test should press the listed keys in the pane and check that each one dispatches its command, and check that Del still edits the text.